Extracting an archive into a new subfolder beside it can freeze the window. Today the free folder name is found and the folder is made on the main thread, and after any extraction that replaced items the whole Trash is recounted there too. On a slow or hung mount, or with a very large Trash, the UI stops responding until the disk answers. The extraction should behave as before: a fresh folder under a free name, an error toast if it cannot be made, panes updated and the Trash count refreshed. None of this should hold up the window.

Right now `extractArchiveToSubfolder` calls `FileOperationsEngine::uniqueAvailableURL` and `vexo::paths::createDirectories` on the main thread. It turns a failed mkdir into a toast through `localizedDescription`, then hands the folder to `executeExtraction`. Both calls touch the destination file system. If that is a network mount that stalls, the main thread stalls with it. The completion handler in `executeExtraction` has a second problem. It calls `reloadVisiblePanes` and, when `result.replaced` is not empty, reads `FileOperationsEngine::trashItemCount()` synchronously. That call reads the whole Trash, which may be large.

I'll move the name lookup and mkdir into a free helper, `makeSubfolderFor`. It returns the path, or throws `std::system_error` with the errno it saw, falling back to `EEXIST` just as the inline code did. I'll run it with `runEngineWork` on `Lane::fileOperations` and start `executeExtraction` from the main-thread continuation. Putting it on the file-operations lane, and not on a detached utility task, keeps the mkdir ordered behind any file changes already queued. An earlier move into the same folder therefore finishes before the free name is chosen.

The thrown error should still reach the user as a toast. I expect `runEngineWork` to show a failed outcome as an error toast, but I still need to check that it localises a `system_error` the way `localizedDescription` did. For the completion handler, I'll call `refreshAfterFileOperation`, which reloads the panes and recounts the Trash off the main thread. This drops the `replaced` condition, so the Trash is recounted after every extraction. Since the count now happens in the background, always refreshing is cheaper than keeping a branch. The undo entry still records the made folder as created when there is one.

The continuation captures `this`, so it relies on `runEngineWork` not running it after the model is gone; that needs a check. Tests should cover several cases. A successful run should extract into a uniquely named sibling folder even when the plain name is already taken. An unwritable parent should give an error toast and no extraction. Undo should remove the whole made folder. After an extraction that sends replaced items to the Trash, `trashItemCount` should eventually reflect them.